The test files that drive the running program use short constant names like kExit and kHide for raw menu command numbers such as 32853 and 32771. In the orbisview tests, kCmdExit holds 40001 for the browser. With these terse names, and the same meaning written differently from file to file, a reader cannot tell at a glance that a constant is a command id posted to a window. The wanted outcome is names that say plainly what each constant is, so the tests read clearly and are easy to review.

In the single-instance test, the anonymous namespace holds kExit = 32853 and kHide = 32771. Both are passed to postCommand to hide the first instance and later end it. The bare words "Exit" and "Hide" look like flags or states, not the numeric menu command ids they are. Sibling test files have the same problem with the same numbers. The message-loop test repeats kExit and kHide. The program test has kHide, kExit and kAbout beside other command constants. The orbisview test has kCmdExit plus a few other vague names. I will rename the two constants here to kExitCommandId and kHideCommandId and update their three uses. The values stay 32853 and 32771, so behaviour does not change.

One option is to move the ids into a shared header so every test uses one definition. That is a larger step, and each file currently keeps its own anonymous-namespace copy, so I am keeping the scope to renaming in place. The suffix also differs between files: the message-loop test gets an Id suffix, the program test gets Cmd, and orbisview gets a CommandId name for its own 40001. The point is clarity in each file, not one shared naming scheme. The tests themselves are the only check here. They must still compile and behave as before: the hidden window shows again after activation, and both runs exit with code 0.